Amount and income checks disagree across the intake and assessment screens. Some read the text as the save does, others only ask whether it looks numeric, so an entry like "1500,50" can pass one screen and be misread on save. Every finished amount entry should face the same test the save uses.

In the assessment tool, txtFamEntry_Enter and IncomeBox_LostFocus already check income with Currency::parse, while the age column uses Workstation::isNumeric. The intake survey's income and amount cells, and its FamilyIncomesAreNumbers pass, still use isNumeric. That test is meant for text still being typed: it accepts "1," on the way to "1,500", and probably "1500,50", which the save would reject or misread. The cause is two tests with no shared name for "done amount". I'll add isAmount to Workstation, built on its existing parseAmount, and use it everywhere, including ctlATExpenses. Calling Currency::parse directly in each form would also work, but it bypasses the Workstation reader that the save probably goes through.

Here I split the combined condition so age keeps isNumeric and income uses isAmount. Empty income stays allowed where it was. The parse test gets braces only. A test should pin that "1500,50" and "1,5" fail isAmount while "1,500.50" passes.